Sorvanti3D::DrawPart has become one long function. It does several unrelated jobs: effect preparation, choosing and filling the vertex list, the shadow-volume-only pass, array and texture binding, the triangle draw with lighting and sphere mapping, and resetting the texture units. That makes it hard to read and risky to change. I want it split into small, named steps so that DrawPart reads as a sequence of stages. The rendering must stay exactly the same. GL calls, their order and state changes must not differ for normal parts, bump or cel effects, shadow volumes, or sphere-mapped parts.

DrawPart currently does everything inline. When an effect is on, it builds normals according to shadowMode (bump uses normalMode == 2, cel and volumes use plain normals). It makes the cel shade texture, and it builds shadow edges when only volumes are drawn. It then picks the vertex source. That is the stored frame b when asStored holds. Otherwise it fills drawList with blended frames and the texture offset, plus bump or cel words when glMultiTexCoord2fARB exists. The volumes-only branch pushes the model matrix, marks the silhouette, unbinds the sprite, draws the shadow volume, then resets state and returns. The normal path binds the vertex, texture and colour arrays, draws triangles with optional normals and sphere mapping, tidies up, and finally resets both texture units to modulate.

Nothing is broken. The need is readability. Each of these stages has its own conditions, and they all sit in one body. I am splitting the window-creation code in another file the same way, so this follows the same style: file-local helpers in an anonymous namespace that take the Sorvanti3D by reference, and a DrawPart that reads as a list of stages. I choose free functions over new member functions so the class declaration stays untouched. That probably means the helpers can only reach members that are already accessible from outside, which looks like the case for shadowMode, normalMode, renderer, texOffsetU/V, lightBits, sphereMapping, MarkSilhouette, DrawShadowVolume, MakeShadeTexture and BuildShadowEdges. The compiler will confirm it.

The order of operations has to stay exactly the same. ScenePointInPart must still fill light before the vertex list is chosen, because the bump and cel words read it. In the volume pass, MarkSilhouette still uses frames.a, and DrawShadowVolume still takes part.drawList, not the chosen list. That matches the current code even when asStored, which cannot happen there anyway, since volumes imply an effect. In the normal path, BindPartArrays runs before glPushMatrix, and DrawTriangles runs inside the push, as now. The secondUnitArray result comes back from BindPartArrays so SceneEffectTexturesDone still runs only when unit 1 got a coordinate array. The early return after the volume pass stays in DrawPart, so the helper doesn't need to signal it.

There are some edge cases. When glClientActiveTextureARB is missing, the effect path falls back to SetTexturesAndColours, and the if/else chain has to keep that priority. If shadowMode is kEffectVolumes but volumesOnly is false, neither bump nor cel branch fires and BindPartArrays binds no arrays besides vertices, just as before. ModulateBothUnits keeps its guard on glActiveTextureARB and returns early instead of wrapping the block. That is equivalent. The sphere-map texgen enable and disable stay paired inside DrawTriangles, and all four client-state arrays are still disabled afterwards regardless of which were enabled.

Nothing outside this file should need changes. The helpers call the same Scene* functions with the same arguments, and DrawOutline and SceneUnbindPartBuffer stay in DrawPart at the same point.

A test should pin down that the GL call sequence is unchanged. For a plain static part (asStored), an animated part with a texture offset, a bump part, a cel part with culling (outline drawn), a volumes-only pass, and a sphere-mapped lit part, recording the GL calls or comparing the rendered frames before and after should give identical results. In particular, the volume pass must return with colour material disabled and the colour reset, and the texture units must end up in modulate mode.